Opening the voucher window from elsewhere (estimate picker, etc.) relies on openers leaving a new voucher half-written and in edit before the window exists. If anything fails in between, that partial voucher lingers. Opening a voucher should be all-or-nothing, and should not depend on shared static state in the windows.

Right now the navigator's showNewVoucher sets TFrm_Islem::openMode to New, then builds the window over whatever voucher its opener left current and in edit in Tbl_Islem. voucherOpen asks TFrm_Islem::isOpen(). The other dialogs take their inputs through static members in the same way: the picker target, the barcode target, the warehouse stock id, the movement stock code and name, and the Excel import mode. The estimate picker appends its voucher header and lines itself before it calls the navigator. If that preparation or the window's construction fails, the writes are left behind. I am replacing showNewVoucher with openVoucher(mode, prepare, parent). It runs prepare and the window's construction together as one attempt on the data module's voucher draft, so a false return or a failure keeps nothing. It returns false while a voucher is already open, and otherwise whether the voucher was accepted.

The header declares the two flags, m_voucherOpen and m_warehouseStatusOpen, and voucherOpen becomes inline. Each flag is held with a QScopedValueRollback, so it clears however exec ends. I drop the statics and pass the inputs through constructors, because values left over from one opener leak into the next. The estimate picker's statics and the destructor that reset them go the same way. Callers such as TFrm_Kesif_Stok_Sec need to move their writes into the prepare callback. Tests should check three things: a failing or false prepare leaves no voucher rows and opens no window, a second openVoucher while one is open returns false, and both flags reset after the window closes.